The printer drivers each read command fields their own way. Some use one set of field helpers, some use small local digit checks and parsers, and others use a separate text utility. This duplication means the same kind of field can be read, or refused, differently depending on the driver. I want every driver, including the FS345 non-fiscal voucher commands, to read and judge numeric and text fields through one shared set of readers, while keeping the error numbers each command returns unchanged.

In this file, DAR_AbreCNFV reads the COO and the value through ksim::fields::text and ksim::fields::number, with the value taken at 13 digits. DAR_LinhaX passes its text through ksim::fields::text. fs345::field_error is moving to take a common::Number, so these call sites have to move with it or they stop compiling. For the amount, the two-argument common::digits(text, 13) is the direct counterpart. It probably means an exact width, which is how it is used for the 12-digit date and the 2-digit EcfPar code. The COO is not fixed-width, so I use the range form with a 1 to 15 bound. I am not making the upper bound 6, because then the length limit, rather than the existing number.value > 999999 check, would decide which large values are refused.

A test should pin these cases:
- a COO of 999999 is accepted and 1000000 is refused;
- a COO containing a letter gets the not-numeric error, while a malformed length gets the syntax error;
- an empty COO is refused, which I expect from the minimum of one digit but still need to confirm against what ksim::fields::number did before;
- an all-zero value is refused as a zero field;
- the DAR_LinhaX text reaches print_line unchanged.